Three problems show up in the time diagrams. On a long time window, such as six hours on a plot a few hundred pixels wide, a one-second event is far narrower than a pixel and simply disappears from both the level bars and the event lanes. The widget can also be squeezed by its parent until the upper level plot has almost no height left. And the cursor-values box has a fixed size, so long lines overflow it, and it can sit right under the mouse. Short events should stay visible, the level plot should stay usable, and the box should fit its text.

Today the cursor-values box is placed by fixed numbers: a rectangle starting 135 pixels left of the upper plot's right edge, 2 pixels from the top, 130 wide and 15 * 5 + 25 high. The finished-picture test pins exactly that rectangle. Nothing in it depends on the text, so a line like "B1 DC Thres. = 40.0 dB" in 8-point Arial can run past the border. Nothing depends on where the mouse is either, so the box can hide the very point the user is reading.

I want the geometry as a pure static function, CursorBoxRect, so it can be tested without painting. It takes the title width and height, the widest line's width, the line height, the line count, the plot rect, the widget rect and the mouse position. The box should be at least as wide as the longest line and at least as tall as the title plus all lines. It sits in the plot's top-right corner with its right edge at or inside the plot's right edge. If the mouse falls inside it, it moves to the other corner. Whatever happens, it is clamped to the widget. That includes the extreme case of 40 lines and text 900 pixels wide in a 500 by 300 widget, where staying on the widget matters more than fitting the text. The painter then measures the real strings with the real font metrics and passes the results in, so the hard-coded 130 goes away.

For short events, the level-bar diagram maps times to pixels, and a one-second sample over six hours becomes a 36th of a column. That rounds to zero or one pixel. I want CQTimeLevelRectsDiagram's fills and CQTimeRectsDiagram's lane rects widened to a minimum, at least 2 pixels, with a named kMinRectWidth for the lanes. Widening rather than dropping keeps the event count honest: one sample gives one fill, and two samples give two drawn rects. The edge case is an event at the very last second of the window. Widening it to the right would push it past the plot. So the rect may go no further than the plot's right edge plus a small margin and kMinRectWidth, and it is probably better to grow such rects leftward. I need to check how LayoutLanes fills m_drawnRects, since the test reads that list directly after calling it.

For the minimum size, the lower lane area already keeps a fixed 100-pixel plot height, and the upper plot takes whatever is left. I want a kMinPlotHeight and a minimumSizeHint that adds it to the lower area and the margins, so any parent layout refuses to shrink the widget below that. This has to hold for both DT_TimeLines and DT_TimeLevelRects as the upper type, because their margins may differ. Resizing to exactly the hint must leave the upper plot at least kMinPlotHeight high and the lower one exactly 100.

The tests should pin behaviour rather than pixels. In the finished picture, the box lies inside the widget, ends at or before the plot's right edge, does not contain the mouse point, and is wider than the longest line. A pure test of CursorBoxRect covers the normal, mouse-in-corner and oversize cases. The six-hour test checks fill and rect widths and the right bound. A layout test puts the widget in a QVBoxLayout, resizes the parent to 60 pixels high and checks that the level plot still gets kMinPlotHeight.

Elsewhere, the test file needs QVBoxLayout included. The cursor-box painting code probably also needs to check the mouse position it passes in, since the finished-picture assertion only runs when the cursor maps to (500, 150).